Stepping through archive pictures is sluggish because the timeline repaints its whole day of minute-level detail every time the shown picture changes, even though only the picture's marker moves. Stepping should stay smooth, and the timeline should otherwise look and behave as before.

Today every `setCurrent` calls a full `update()`, and `paintEvent` redraws everything: background, track, hours, periods, counts and selection. All of that is unchanged when only `m_current` moves. I will keep the day drawn in a `QImage`, without the current line, and blit only the dirty rect from it. Merely narrowing `update()` to the line would still run all the drawing code on each paint. The cached image is rebuilt when it is null, when the widget size differs, or when `viewStart()` differs from the start it was drawn for.

On `setCurrent` I invalidate the old and new line rects, a few pixels around `xOf`. If `viewStart()` moved, because the view follows the picture, I repaint everything. Timeline, span and selection changes must drop the cache, so those `update()` calls become `redraw()`. Tests should check that marker steps don't rebuild the image, and that a selection drag, a resize or a span change does.